When a frequency search finds no free frequencies, or fewer channels than asked for, the desktop only shows a bare message such as "Search Spectrum Invalid: No free frequencies left." Users can't tell why. They should see, per system, how many grid points fall in the search spectrum, how many are blocked by spacing or by intermodulation with the present channels, and how many a venue scan cut away.

Today the candidate preparation builds the grid with BuildCandidateGrid, keeping the tuning-band points the search spectrum accepts. PrepareCandidates then eliminates points against the channels already present, but it only yields the survivors. Nothing records why points were dropped, so the messages in the generate code have nothing to explain. I'll add a census that is taken once, after the search, and never inside it, so the search path stays as it is. It gets declared in this header next to PrepareCandidates, with forward declarations for PlatformPort and FreqRange. The census counts the grid points, then the drops from the spacing stage, then the intermodulation drops among the rest, then what is left. It also counts scan-cut points, which means walking the raw tuning grid. So I'll pull that loop out of BuildCandidateGrid into a shared walker rather than copying it.

Scan-range points should count only when the search spectrum still excludes them, because the user may have put a range back. A test should pin down the exact message text for each case: no grid point inside (listing the tuning range, the step and the spectrum), points cut by the scan, everything blocked by spacing, and a mix of spacing and products.